The game-state classes expose accessors and a mutator that nothing uses any more: BonusMode, MissileKind and SetShip on the space game state, plus PassCount and FailCount on the apple-catching state. This dead public surface clutters the interfaces and misleads readers about what is actually used. It should be trimmed so each class offers only what callers actually use.

The space game class offers BonusMode() returning bonusMode_, MissileKind() returning missileKind_, and SetShip(x, vx), which writes shipX_ and shipVX_ directly. I believe none of these is called anymore. Rendering probably reads the ship through ShipX, ShipY and ShipFrame, and tests probably drive it through the editing helpers such as EditBonus, SetEnergy and SetScore. The apple game has the same leftovers in PassCount and FailCount. The least disruptive fix is to delete only these members and leave the underlying fields alone. Whether bonusMode_, missileKind_, passCount_ and failCount_ are still used internally needs a separate look before anyone removes them.

Before deleting, I have to search the whole project, including tests and any rendering or debug code, for callers of all five members. Tests that placed the ship through SetShip would need to go through real input instead, or be dropped. The main check is that everything still compiles and the existing suites still pass. There is no new behaviour to pin down.